The colour-box text check lives in the cataloguer dialogs file, so the page properties dialog reaches into it for something that is really a concern of the colour boxes themselves. Other dialogs with colour boxes, such as the options fill colour, cannot share it cleanly. Move this check to where the colour boxes are defined, so every dialog uses one rule.

Today IsCatalogueColourText sits at the bottom of the cataloguer dialog registration file. It accepts empty text or "Default" in any capitals, and otherwise runs HTML2VBColour on a copy of the text. This is the only reason the file includes HtmlColours.h and HtmlColourBoxes.h. PagePropertiesDialog includes CataloguerDialogs.h just to call it. The rule belongs with HTMLColourIntoPictureBox, which accepts the same forms. I am moving it there under the name IsColourBoxText, next to the new focus-leaving helper. Its behaviour must stay exactly the same.

Here I delete the function and the two includes it needed. The registration code keeps only the dialog hooks. I also need to remove any declaration of IsCatalogueColourText in CataloguerDialogs.h and check for other callers. The page properties OK check then calls IsColourBoxText. A test should confirm that empty text, "default", a colour name from the table and six hex digits (with or without "#") are still accepted, and that other text is refused.